The unit tests for the command-line parsers and writers, and several neighbouring test files, have grown long. Their header comments restate the file's contents, and short case tables or paired assertions run one per line. The JSON writer test also pulls in a full JSON library just to parse the output back. That check is weak: it never fixes key order, spacing or how a newline is escaped. I want these tests shorter and easier to scan, with the JSON writer's exact one-line output pinned down and no extra JSON dependency in this file, while still covering the same cases.

The test file covers the command's own parsing and output: `parse_gas` over a table of accepted and rejected compositions, positive numbers, `parse_state_point`, `format_shortest`/`format_readable`, and `JsonObject`. Most of it is sound but wordy. The header comment lists every topic, the case tables put one short pair per line, and the state-point and formatting checks are strings of separate `EXPECT_EQ`s. The other test files being tidied, such as the CLI runner, `check_input` and the flash core, have the same shape, so I am compacting them in one pass.

The part that matters most is the JSON test. Right now it builds a `JsonObject` with a NaN, an infinity, an int and a string holding quotes, a backslash and a newline. It parses `str()` with nlohmann and checks each value. It then confirms separately that the output contains no raw newline. This proves the output is valid JSON with the right values. It says nothing about key order, separators, or whether the newline comes out as `\n` or `\u000a`. Those details are what the writer actually controls. I will compare the whole string instead: `{"nan": null, "inf": null, "flag": -2, "text": "a \"b\"\\\u000a"}`. That one assertion pins insertion order, the `": "` and `", "` spacing, nulls for non-finite values, escaped quotes and backslash, and the newline written as `\u000a`. It also makes the separate no-newline check redundant. The nlohmann include can then go from this file. The CLI test still parses command output with nlohmann, so the dependency stays in the project. Whether this test's build target can drop the link still needs a look.

I considered keeping the parse-back and adding a string comparison on top. The exact string already implies everything the parse checked, so keeping both would only add noise. The price is that any intended change to the writer's formatting will break this test. That is the point, because the CLI's readers depend on that format. I will also drop the comment pointing exact-number checks to the CLI tests. The header comment shrinks to a single line.

For the tables, I am only regrouping entries two to a line where they are short. Every text, expected composition and message stays the same, so coverage is unchanged. The `format_shortest` spot checks become a loop over pairs of double and expected text. `EXPECT_EQ` between `std::string` and `const char*` compares contents, so that holds. The state-point fields merge into one `EXPECT_TRUE`. That loses per-field failure messages, which I accept for three trivial fields. The same trade applies to the flash tests. There, `EXPECT_NEAR` becomes an explicit `std::fabs(...) <= 1e-15`, which needs `<cmath>`. The loop keeps `<< m` so a failing position is still named.

Elsewhere, the CLI's `expect_bits` collapses into one condition. It now also requires `value.is_number()` before `get<double>()`, which is slightly stricter than before. It streams both values on failure. In the equilibrium check, `phases == 2` and `x.size() == 2` become one assertion that keeps the "only the components of the feed" note. In the `check_input` test, `Input` takes its default from `test::pipeline_gas().external()` instead of its own `pipeline()` helper. That helper gave CH4 90, N2 3, CO2 2, C2H6 4 and C3H8 1, so the shared helper needs checking that it yields those same percentages. Otherwise every combination's expected status could shift.

What the tests must still pin down: every accepted spelling maps to the same composition, and every rejection keeps its one-line message naming the argument. State-point errors still come in gas, then temperature, then pressure order. Shortest formatting still reads back bit-for-bit. The JSON writer's exact bytes are now fixed as well.